Opening a job file for reading should leave the folder exactly as it was. Today, if someone has switched a job file to WAL mode, opening it creates -wal and -shm files beside it. In a folder the user may not write, such as a read-only share or a copied archive, the file may not open at all. Reading a job should work from a read-only folder and touch nothing. If a journal beside the file holds unsaved data, the job's latest state is not in the file alone. In that case the user should get a clear refusal that names the journal, not a silently stale job.

At present `GuardedDatabase` always opens the path with the caller's flags and strips SQLITE_OPEN_CREATE. SQLite then applies its normal locking and journal handling. For a file whose header says WAL, that means it makes a -wal and a -shm next to the file even when it only reads. In a folder without write permission, that can make the open fail. The job-file reader passes read-only flags, so the cause is probably not the flags. It is SQLite's shared-access machinery, which assumes other writers may exist.

SQLite's `immutable=1` URI parameter tells it that nobody changes the file while it is read. Under that promise it takes no locks, ignores the journal and makes nothing beside the file. I don't want to change how every caller opens its database, because some may rely on real locking. So I'll add an `Opening` argument that defaults to `Shared` and a `ReadOnlyUnchanging` mode that the job opener asks for. To use the parameter, the path has to become a URI. Characters that URIs reserve ('%', '?', '#') need percent-escaping. An absolute path starting with '/' gets "file://" with an empty authority, so that a path like "//host/..." is not read as a host. The open then uses SQLITE_OPEN_READONLY | SQLITE_OPEN_URI.

Immutable mode has one catch: it would quietly skip a -wal or rollback -journal that still holds committed or half-written data, and that gives a stale job. Before opening, I'll check for "-wal" and "-journal" siblings with a nonzero size and refuse with a message that names the journal. It should tell the user to close the other program and reopen. An empty or missing journal is fine. A file_size error counts as "no journal". The byte budget is still worked out from the file's size before the open.

A test should convert a saved job to WAL mode and confirm that header byte 18 is 2. It should then open the job and check that the data matches and the folder listing is unchanged. On POSIX it should also open the job as another user in a 0555 folder, since root would bypass the permission. Finally it should write something into -wal and expect the refusal naming "танк.kjob-wal".